The facility list the program enables at start-up exists twice. Once it lives inline in start_application, and again in the test fixture, which passes a do-nothing shortcut handler. The test can drift from the real list and cannot check the real handler. I want one shared definition that both start-up and tests use, so tests exercise exactly what the program enables.

Today start_application enables six facilities in a loop: shell, notification, clipboard-manager, http, fs and dialog. Each gets an empty handler. It then enables global-shortcut with handle_capture_hotkey. The ProgramShell test fixture repeats that loop by hand but gives global-shortcut an empty lambda. So the tests never see the real handler, and any reordering or addition in start-up goes unnoticed. The cause is plain duplication. I'll lift the list into a free function in the app namespace that takes a shell::Shell&, declared in the startup header beside start_application. Start-up and the fixture both call it. Calling it from the fixture means the fixture now installs the real handler.

Tests should pin down three things. The ids come back from enabled_facilities in exactly the seven-entry order. Only global-shortcut has a handler, and it targets handle_capture_hotkey itself, checked through std::function::target. Every other facility has an empty handler. The test file needs the tray_shortcut header to name the handler.